The shared test support directory is a flat mix of C++ fixture headers and helper shell scripts, and the Wine suites sit loose as well. The tests are wanted grouped by kind so the tree stays navigable. Every test that names these files, in includes or in comments, must keep pointing to the right place.

This test runs the program as a child process against the scripted FTP server. It includes app_harness.h, ftp_script_server.h and test_env.h straight from tests/support. Its header comment sends the reader to tests/win32/app_sequence.sh for the Wine run. Once the support headers move into a fixtures subfolder and the Wine scripts into a suites subfolder, those include paths no longer resolve, and the comment points to a script that is gone. So I update all three includes to tests/support/fixtures/ and the comment to tests/win32/suites/app_sequence.sh. I don't add forwarding headers at the old paths, because they would keep the flat layout alive. The test's own logic stays the same.

The same edits go through the other test sources. They cover their includes, the pool DNS comments and the skip message, which now point to tests/support/scripts/pool_dns_run.sh. The build's include directories and the ctest entries that call the scripts probably need a look too. The check is simply that every test still compiles and that the script-driven runs still find their scripts.